The Python binding has no way to see what the encoder will read from a set of GRIB inputs before it runs. A user setting up a source spec cannot list the variables and frame entries that the encoder resolves from the first input and from each family's matching frame file. Family entries override entries that share an id. Today that merged view exists only inside the encoder. We want a Python-callable inventory (and catalogue) so users can check their inputs and family layout up front. This should make misconfigured specs easier to diagnose before a full encode.

Right now `reference_inventory` sits inside the anonymous namespace of this source file. It builds a `Frame` in two steps. First it calls `inspect_grib_multi` on the first input for the `wanted` ids, passing the spec's `statistical_overrides`. Then, for each `FamilySpec`, it collects the wanted ids that the family declares and locates that family's file with `family_frame_path`. It skips the family if there are no ids or the file does not exist. Otherwise it inspects the file and replaces any inventory entry with the same id, or appends a new one. Because of internal linkage, nothing outside this translation unit can call it.

The binding module is gaining `catalogue` and `inventory` functions, declared in a new catalogue header. The inventory function should report exactly what the encoder would use. I don't want to write a second copy of the merge logic in the binding layer, because the two would drift apart. So the smallest change is to move the function as it stands out of the anonymous namespace, just after its closing brace and before `check_accuracy`, so it gets external linkage. I'm not changing its body. The override order stays the same, and the `fs::exists` check still silently skips missing family files. That suits an inventory view: an absent family file just contributes nothing.

Other work follows from this. The function needs a declaration in a header the binding can include, probably the same header that already declares `check_accuracy` or whatever else this file exports. I should confirm that `Frame`, `FrameEntry` and `SourceSpec` are visible there. The helpers it calls (`contains`, `family_frame_path`, `inspect_grib_multi`) are already defined earlier in this file, so they still resolve from the new position. I also need to check that no other translation unit defines a function with the same name and signature, which would now clash at link time.

For tests, the Python `inventory` call should return the merged frame. A case should cover a family entry that shadows the first input's entry with the same id, so the family version wins, and the order should match. Another case should cover a family whose frame file is missing, which must be skipped without an error. A third should cover a family that shares no wanted ids.